Loading the bundled unit catalog decodes every category and every currency at startup, even though most of them are never used. Startup should be cheaper: categories and currencies should decode only when first used. The resulting catalog must still match a full decode exactly. An edited bundle must still load correctly.

Right now UnitCatalog is a plain struct with public `categories` and `currency` members. Callers build it by default-constructing it and then assigning those fields. That layout makes deferred decoding impossible, because anyone can read or write the vectors directly. So I'm turning it into a class that holds its state in a shared `Data` and exposes `categories()`, `currency()`, `categoryCount()` and `currencyCategoryId()`. It also gets a constructor that takes the categories and the currency catalog. Copies then share the data, and the loader can fill it in on first use.

I keep the public constructor, rather than adding a builder, because the tests, the bench and this fuzzer all just need a fixed small catalog. In the fuzzer, the static lambda that assigned fields becomes a direct constructor call. Elsewhere, `.currency` becomes `currency()`. `operator==` can no longer be defaulted and has to compare the decoded contents. A test should check that the indexed shipped bundle equals a full decode. It should also check that an index that no longer matches its files is ignored: an edit shows up, and a broken file still reports invalidData.